A handed-in attempt file records the diagnosis, score, hints and measurements. It says nothing about the instrument's guided tests. Challenges can now ask for guided tests, and a guided test the student did not bring to a result costs points. The instructor reviewing a result needs to see two things from the file itself: which guided tests were asked for, and each run with its result, reason and screen.

Today AttemptRecord holds the scored fields and the measurements list, and the attempt file format only describes those. The Attempt side now keeps a list of GuidedRun entries. Each has a run number, set-up seconds, result seconds, a test key, a title, a verdict, a reason and a PNG screen. The class results view wants to list the tests asked for and each run. So the record needs two more fields: the asked-for keys as a QStringList, and the runs in order as a QList<GuidedRun>. The format comment gains "guided tests" and "guided" keys, and each is written only when it has something in it. That way a challenge without guided tests writes the same file as before, and I can keep kVersion at 1.

Each run can carry a base64 PNG, and an attempt may hold up to kMaxGuidedRuns of them. The 1 MB kMaxBytes cap could then reject a genuine file, so I raise it to 4 MB rather than dropping screens or storing them in separate files. The writer and reader for the new keys probably still need a look, and so does whether the check covers them. A test should round-trip a record with runs and screens, and confirm that a record without them writes no guided keys.